The MySQL logon form behaves differently depending on how it is opened: for configuration, a single logon, a multi logon or a switch logon. None of that is checked today. I want a test that pins down, for each use mode, the connect button's caption, whether the connect and help buttons are shown, the initial status text, and what a successful connect does. That way a regression in any one mode shows up instead of silently changing the dialog.

The existing MysqlLogonTest cases go through the form's connection paths, such as the SSH host-key prompt that ends in "Cannot Connect." None of them varies SetFormUseMode, so all the per-mode behaviour in the form goes untested: button caption, visibility of btnConnect and btnHelp, initial status, window title and what happens after a successful connect. I'd rather cover all four modes in one table-driven test than write four near-identical fixtures. Each case builds a fresh form with NewForm(FTarget) and calls Disconnect on the target's logon at the end, so one iteration's connection can't leak into the next.

The expectations per mode are as follows. In config mode the button reads "Test Connection", the status starts empty, and a real connect against the MySQL test server turns the status into "Successful!". In single and multi logon the button reads "Connect" and the status starts as "Not Connected.". Switch logon also reads "Connect", but it hides both the connect and the help button.

For single logon I also want the caption checked as "Logon - Verrandel", and the form has to close itself after connecting. I only drive an actual connection in the config and single modes, because those are the two with a distinct post-connect outcome. Multi and switch only have their initial state checked. Their connect behaviour probably needs a separate look later.

The test reuses the helpers FillMysql, Click, Status and Control, plus the Schema and test server password, so nothing else in the suite needs to change.